The command-line tests have no shared way to run the file-writing commands (process, save-state, render) inside the test process and look at what they print, and no shared way to write a WAV file or read one back. Each test file does this its own way or can't do it at all. I want these in the common test support header, so tests can drive a command from its arguments and check its exit status, stdout, stderr and output files.

The support header currently gives a scratch folder per test, the checked-in sox WAV files, sox itself where it exists, and readBytes. It has nothing for audio round-trips or for running a command. One test file includes audio_file.h and process_command.h itself. I'll put readBack and writeAudio in the header, wrapping host::readAudioFile and host::writeAudioFile. readBack uses EXPECT_TRUE because it returns a value, and gtest's ASSERT only works in void functions. writeAudio returns void, so it can ASSERT. I'll also add runCommand. It takes the arguments after the program name, parses them with host::parseCommandLine, captures stdout and stderr with gtest's internal capture, and dispatches on line.command to runProcessCommand, runSaveStateCommand or runRenderCommand. The status stays -1 for any other command, which makes a mistaken call show up in the test.

If parsing fails, the EXPECT reports the error and the status stays -1, because no branch matches. The capture always starts and always ends, so the next test is not left capturing. That means the header now includes audio_file.h, cli_options.h, process_command.h and render_command.h. The other test file can drop its direct includes and use these helpers through using-declarations. Tests should pin down the exit status, what the commands write to stdout and stderr, and the audio read back from the files they write.